Opening a configuration store means handing the store the whole platform: clock, main thread, message boxes and settings. The only use the store makes of it is to pop up the "new store created" notice itself. Because of that, tests, the benchmark harness and every other caller have to build a platform and script message boxes just to open a store. The store should open from its location alone and leave showing the creation notice to the caller. Nothing the user sees at application start should change.

Today the ConfigStore constructor takes a Platform& and, when openStore reports that it created the file, calls platform.messages.information with the "file not found, new store created" text right there. So store code depends on core/platform.h just to show one message box. Every caller pays for it. The bench harness builds a TestClock, a MainThread, ScriptedMessageBoxes and Settings only to satisfy that argument. The test rigs wrap construction in allowNotices and clear. In this test file, TwoUsers even builds a second platform through other.platform() so that both ConfigStore instances on the same location have one.

I'm moving the notice out. The store will record it as an optional Notice, available from creation() and empty when the store already existed. It is built with Notice::information and carries the same text and title arguments. The constructor then takes only the location and the access mode. I considered passing a callback or a narrower message interface, but that still couples the store to UI timing. Returning a value is simpler, and it lets a caller decide whether to show anything at all. main then shows *created through messages.showNotice right after constructing the store, inside the same try, so the behaviour users see at start-up stays the same. Server stores never set creation, as before.

The remaining work is mechanical: drop the platform argument at each construction site here and in the rigs, the bench code and the end-to-end tests. The notice allowances can go wherever they existed only for the store. The config store test should pin down three things. A new file yields exactly that information notice. A server store or a second opening yields nullopt. Nothing is shown through the messages along the way.